The command-line caller's --timeout only takes whole seconds, and it applies to each network operation separately, not to the call as a whole. So a slow method like a long text-to-speech say can run well past what the user asked for, and there is no way to ask for anything under one second. The wanted behaviour: --timeout bounds the whole call, the module's lookup included, and accepts decimal seconds such as 0.5 or 0.25. Malformed values should be rejected with a clear usage message. 0 should still mean wait as long as the broker takes.

Today the parser reads --timeout with the shared integer parser, with a range of 0 to 86400, and stores whole seconds in Options::timeout. The call code passes that value to QZProxyRemote as the last constructor argument. The old help text and field comment say this is a per-network-operation limit. So a call made of several operations can take several times the limit, and sub-second limits can't be expressed. I want Options to carry timeoutMs instead. The call passes it in the proxy's whole-call-timeout position, which means adding an extra 0 before it. I should check the proxy's constructor signature to confirm that slot bounds the lookup as well as the call.

For parsing I'll write a small seconds parser rather than reach for std::stod. A floating-point parse would accept "1.", ".5", "0.5s" (when checked loosely), exponents and rounding surprises, and I want exact milliseconds. So I split on the first '.', require a non-empty all-digit whole part of at most 9 digits, and allow an optional fraction of one to three digits. A point with nothing after it is rejected. Anything finer than a millisecond, like "0.0001", is rejected rather than silently truncated. The upper bound stays 86400 seconds. At exactly 86400 a nonzero fraction is out of range, but "86400.000" is fine. The fraction is right-padded with zeros to three digits, so "0.5" gives 500 and "0.25" gives 250. The error reads "--timeout takes seconds from 0 to 86400 (decimals allowed, as 0.5), not '<text>'". The 9-digit cap keeps std::stol from overflowing before the range check. A second '.' falls into the fraction and fails the digit check.

The help text for --timeout changes to describe the whole-call meaning and the decimals, and the field comment changes to match.

In the options tests, existing expectations switch to timeoutMs: 0 by default, 3000 for 3. A table case should pin 0, 2, 0.5, 0.25, 1.001 and 86400. The error cases add -1 with the full message, and "0.5s", "1.", ".5", "0.0001" and "86400.5" checked against their quoted text. An end-to-end test should show that --timeout 0.3 cuts a long say well under its natural two seconds. It should exit 1 with a "timed out after 300 ms" message, and a generous 5-second timeout should still let a short say succeed.